The sample flight generator always writes XMP lens keys that match the true lens exactly. Real cameras ship factory calibrations that are somewhat off. That means lens self-calibration or refinement cannot be tested against realistic XMP errors. I want a way to generate flights whose XMP lens model deviates by a controllable amount, with the ground truth JSON recording both the true lens and what the XMP claims. Users should set this with a --xmp-lens-error option.

When the truth JSON is read back, readBand fills K, D, refFromBandRaw, the k coefficients and the XMP focal and principal-point millimetres. There is nothing that describes the lens model the XMP actually states. Because BandTruth now carries xmpK and xmpD, the reader has to populate them, and the writer's side only emits xmpCameraMatrix and xmpDistortion when xmpLensDiffers(). So when both keys are missing, I copy K and D into xmpK and xmpD. That keeps older truth files and error-free flights valid without a format bump. When either key is present, I require both to be present: a five-element distortion and a well-formed matrix, or readBand fails. Half a description is a corrupted file, not a default.

At the root level, truthFromJson sets options.xmpLensError, defaulting to 0.0 when the key is absent. This mirrors the writer, which only emits it when it is positive. A test should round-trip a flight generated at scale 1 and confirm xmpK and xmpD survive intact and still differ from K and D. It should also check that a truth file without these keys reads back with xmpK equal to K, and that a file missing one of the pair is rejected.